A grouped query fails against our Oracle-compatible SQL layer. The query writes the schema in mixed case (VazORO.TBT), uses a max() aliased to the same name as a real column (max(ID) as ID), groups by the other columns, and orders by that alias. It should run, keep ID as the first column's name, and return one row per group, newest first. Real client code writes queries this way.

The query mixes several things the translation layer may not handle together. The schema is written VazORO rather than VAZORO. There is leading whitespace and irregular spacing. A WHERE clause uses LENGTH(TRIM(...)). GROUP BY NOME,QT has no space after the comma. ORDER BY ID DESC has to resolve to the aggregate alias and not the underlying column. In SQLite, ORDER BY a name that is both an alias and a source column picks the result alias, which is what we want. The risks are a schema match that probably compares case-sensitively, and the alias being renamed or quoted on the way through. I still need to trace where schema names are matched and how the alias is kept, and make the schema lookup case-insensitive. Adding a special case for this single query shape is the approach to avoid.

For the test, I add two rows so that ana appears with different QT values and bruno's two rows fall into one group. The test checks that there are three fields and that the first field is named ID. It then checks the ordered (max ID, NOME) pairs: 6 bruno, 5 ana, 3 Carla, 1 ana. That pins down the grouping, the use of max, and the descending order by alias. The existing fixture rows probably supply IDs 1 to 4.